The arrows game window opens with no startup behaviour. There are no menus, no help panel and no pictures, and no board is dealt. The window should come up ready to play, with its menus and help in place and a freshly randomized board, so each session starts differently.

ArrowWindow's constructor passes the design's pixel size (scaled by rt::kTwipsPerPixel) to shell::GameWindow and stores the design. Nothing runs when the form loads. The class already has helpers for this: menu builders such as addOptions, plus buildTemplate, loadPictures, buildHelpPanel, startState and DealBoard. I need a Form_Load override that calls them in the right order. It first builds the Play, options, help and home-page menus. Then it builds the template and loads the pictures, since the board drawing probably depends on both. Then it builds the help panel from design_.help and design_.helpText.

Next it seeds the random generator with rt::Randomize, which means including rt/random.h. The seeding has to happen before startState and DealBoard, or every launch deals the same board. redrawState must be set to call RedrawBoard before DealBoard runs, in case dealing triggers a redraw. Form_Load still needs declaring in the header as an override. A test should check that the menus exist and that a board is dealt after load.